When memory runs out while the window is being told about a selection change at the end of a selection hold, the failure is not handled well. If the command is still running normally, this should make the command fail, so the guard can roll it back and alert the user. If the hold is ending because a command is already failing, that second failure must not replace the first one or end the process.

Right now `SelectionHold`'s destructor decrements `selectionHolds_`. When the count reaches zero, it calls `redrawSelectionForDomain(kDomainDocument)` on the controller if a redraw was held, and `notifyOfSelectionChange()` if a change was held. A destructor is implicitly noexcept, so a `std::bad_alloc` from either call terminates the process. `undoOrRedo` is about to wrap its hold in a try block so a failed restore can roll back, and the window-update failure has to reach that handler too. So I mark the destructor `noexcept(false)` in both the header and the definition. I record `std::uncaught_exceptions()` in a new `unwinding_` member at construction. In the destructor I catch `std::exception`. If the count of uncaught exceptions is unchanged, I rethrow. Otherwise the hold is ending during a failure, so I only log it with `LogException`. Throwing then would call terminate, and the rollback informs the window anyway.

Comparing against the count taken at construction is better than checking `std::uncaught_exceptions() > 0`. A hold created inside some unrelated unwind must still throw when its own scope ends normally. Each `std::exchange` call runs before its own notification, so its flag is cleared even if that notification throws. I need to check other `SelectionHold` owners, since each is now a throwing scope. Tests should cover two cases: a throwing notification that propagates out of a normal scope, and the same throw during unwinding, where the original exception arrives and is logged.